When a recording stops, locating stream losses decodes the whole stream file to its end, even when every noted loss position has already been placed and resolved. After a long recording this makes stopping slow. The walk should end as soon as nothing further can change a result. It should still read to the end when the caller asks for the last timestamp or a write failed.

Right now the loop in locateLosses reads the file chunk by chunk and hands each chunk to walk.decode. It stops only on a short read, at end of file, or when running is cleared. Once nextNoted has passed every noted position and each cut has met the first timestamp after it, later data cannot move any interval. So I want the walker to report that no cut is still waiting, which means _waiting is empty, and the loop to break after the chunk in which that becomes true. I put the check after the short-read test and before offset is advanced.

Some callers still need the end of the stream. If lastPs is non-null, the caller wants the final timestamp. A WriteFailed loss is placed at the end of the stream, and the code after the loop handles positions past the end. In both cases I keep reading to the end, so I compute that condition once before the loop. A test should check that, with no lastPs and no write failure, each cut's interval matches a full walk. It should also check that lastPs and WriteFailed still produce end-of-stream results.